The cross-process mutex tests spawn more child processes and set up more named objects than they need. Exclusion, release to a blocked waiter, and abandonment on the owner's death sit in separate tests that repeat the same setup, and recursion and thread-end abandonment are split the same way. The watch on another process's end, which is keyed by process id and start stamp, has no check of its own here. I want fewer, denser tests that cover the same mutex behaviour, plus checks that a watch sees a killed owner end and does not mistake a reused id for the process it means.

Right now the file holds four mutex tests. The first holds a mutex, has `mutex_waiter` children refused at limits "0" and "100", then releases it to a blocked waiter that signals through its own `_waiting` event, and finally locks it from another thread. The second builds a fresh mutex and ready event, starts `hold_until_killed`, kills it, and expects the blocked waiter to get `acquired_owner_died`. It then checks that abandonment is reported once by doing a `WaitMutex` and a release on the main thread. The recursion tests are split in the same way, with the second one only making a new mutex so that a thread can end while holding it.

The two cross-process tests share almost all their setup: a named mutex, an auto-reset event the waiter signals, and waiter children with the same arguments apart from that event's name. I can run them as one sequence on one mutex. The main thread takes it at once and the refused children time out. The blocked waiter then signals the same ready event that the holder uses later, instead of a separate `_waiting` event. Because the event is auto-reset, each signal is used up by exactly one `WaitForEvent`, so the holder's later readiness cannot be confused with the waiter's. I put the blocked waiter in its own scope so it has exited before `hold_until_killed` starts, and I keep its arguments in a `test::RoleArgs` so both waiters are started the same way. After the main thread releases, the first waiter holds the mutex and its exit frees it, so the holder can take it next.

This sequence is also a natural place to check the process-end watch. I take `WatchEnd(holder)` while the holder is alive and expect `Ended()` to be false. After `holder.Kill()` it should be true. I construct a new `ProcessWatch` from the moved watch before asking, so a move is also shown to keep what it watches, which needs `<utility>`. This assumes `Kill` returns only after the process is gone; that is probably the case and worth a look. For the id-reuse case I do not need another process. A watch built from `CurrentProcessId()` with `CurrentProcessStartStamp() + 1` has to count as ended, and one with the exact stamp must not.

The abandoned-once check changes to `LockFromAnotherThread(mutex, kLimitMs)` expecting plain `acquired`. That is the check the first test used to end with, and it shows that a second locker is not told about abandonment again. It also means the main thread never takes ownership at the end, so there is no release to balance.

For recursion, the existing mutex is free once the other thread has taken and released it and the main thread's `ReleaseNamedMutex` has failed. So I can continue on it with `LockFromAnotherThread(mutex, 0, false)`, where the thread ends while holding the mutex. I then expect `acquired_owner_died` on the main thread, followed by a release. The test's name changes to describe what it now covers.

Names and a short comment above the merged test describe the whole sequence. The tests should pin down several things. Refusal happens both at once and at a limit. A release reaches a waiter blocked in the kernel. Abandonment is reported once for both a killed process and an ended thread. A watch sees the owner's end and survives a move. A mismatched start stamp counts as ended even when the id is live.